When the database fails, for example because the disk is full, the folder is read-only or the file is damaged, the student sees SQLite's English message, which names only the symptom. Database errors should instead read as a Spanish sentence that gives the cause and what to do. SQLite's raw text should remain only as a detail of unexpected failures.

Today ConexionSqlite and SentenciaSqlite throw Error with the text from sqlite3_errmsg, or with "out of memory" or sqlite3_errstr when there is no handle. The header comments promise "SQLite's text" and "SQLite's own message". That text is English and symptomatic, e.g. "database or disk is full". The file-reading paths are moving to a shared system-failure translator, so the database layer should route through the same place. It should pass the extended error code, sqlite3_system_errno and the database path, with the raw message kept only as a detail. The message has to be captured right after the failure, because the next call on the connection replaces it. That matters most in paso(), where reiniciar() runs before the throw.

Edge cases are a null handle, which should map to an out-of-memory sentence, and a failed open where base_ may or may not exist. sqlite3_exec's own error string should go in as the detail. I only need to update the header comments on paso() and ConexionSqlite so they describe the new contract. A test should check that a full-disk or read-only failure produces the Spanish sentence and not SQLite's English text.